The parameter window's caption labels react to the wrong mouse input. A label that should act on a click fires as soon as any button goes down, even with the right or middle button, or when the press ends off the label. Double-click labels also accept other buttons. Presses on labels, and on the empty space beside a check box's caption, also reach the window as background presses, which triggers the Shift/Ctrl/Alt gestures by accident. Labels should answer only to a real left click or left double click on them. Only presses on the window itself, with any button, should be background presses.

Today the parameter window installs a LabelClicks event filter on a label and tells it which event type to react to: MouseButtonPress for Label12, MouseButtonDblClick for Label11. The other click labels are probably wired the same way. The existing tests match that behaviour. They send a single MouseButtonPress or MouseButtonDblClick through a local sendMouse helper, and the test counts that as "a click". Nothing checks the button, and nothing waits for a release over the label. So a right press on Label5 already clears the rotation row, and a left press dragged off the label still counts. The background gesture comes from the window's backgroundPressed signal. Presses that a label or a check box ignores probably travel up to the window. That would explain why a Shift press beside a check box caption, where the box's hit area ends, turns the preview off.

The fix belongs in the shared helper, not in each caller. I will move LabelClicks to ui/label_clicks.h so the colours and twist dialogs can use it too. It will take a kind, Click or DoubleClick, and attach itself to the label. A Click is a left press followed by a left release inside the label. A DoubleClick is the left button's MouseButtonDblClick. The label should take all of its mouse events itself, so none of them reach the window. Background presses get a helper of their own, BackgroundPresses. It reports a press of any button only when the target is the window itself, and it converts the modifiers through a shared modifierState. That replaces the kShift/kCtrl/kAlt constants copied in each window with kShiftKey and its siblings. I could filter inside each window's mousePressEvent instead, but the colours dialog needs the same rule, so one helper is the better choice.

Then there are the edge cases. A double click sends press, release, dblclick, release. For a Click label, the first press and release form the one click. The second press arrives as the dblclick, and it must not toggle again, so Label12 double-clicked switches persistent drawing exactly once. A release with no matching press is not a click. A press released away from the label is not a click either, and I will test that with a release at a point left of the label. The box beside its caption must stay unchecked and also must not count as background.

The tests need a shared way to send full sequences, so I am adding a test-side mouse.h with mouseEvent, mouseClick and mouseDoubleClick. Each takes a button, modifiers and a position. mouseClick and mouseDoubleClick default to the left button. sendMouse here becomes a thin wrapper over mouseEvent. Every single-press "click" turns into mouseClick, and every lone DblClick turns into mouseDoubleClick. The old quiet-label loop, which sent a dblclick and then a press, becomes one mouseDoubleClick. The twist and colours dialog tests switch to the same helpers.

In this file, a new test should fill every field and then try right and middle clicks plus a left press released away on Label5, Label19, Label20 and Label12. It should also try a right double click on Label13 and a middle double click on Label1. Afterwards it asserts that every field still reads "0.5" and that AutoRedraw is unchanged. A lone release on Label19 must change nothing. A real left click on Label19 should clear only the fixed spiral row, and a click on Label20 should clear the moving one. A double click on Label12 should flip AutoRedraw once and show the "¤" mark, with no messages.

The background test gains Label12 and right-button Shift clicks on each label. It also adds a Shift click at the box's right edge, which must change neither the message count nor the box. A middle Shift click on the window itself must then add the second message.